When the user quits, the application leaves once the page's save grace period runs out. The page cannot ask a question such as "unsaved changes — quit anyway?" and wait for the reply, and it cannot call off the quit. The page needs a way to hold a user's quit while the user answers, and a way to cancel it. A system quit, such as SIGTERM at logout, must still end the application on time.

Right now request_quit sets the quitting flag with an exchange, sends the quit menu action to the pages and starts a watchdog. When the grace period ends the watchdog exits with 0 whatever the page is doing. In this file, register_app_commands exposes exit_app and restart_app to pages, but nothing lets a page say "wait for the user" or "the user said no". I am adding two app commands, hold_quit and cancel_quit. Each passes quitting_flag() and the shared user_quit_state() to the quit-flow functions. hold_quit resolves with the boolean it gets back, so the page can tell whether it actually holds a running user quit. cancel_quit resolves with no value. The tricky part is the race between a hold and the watchdog. I plan to handle it in the quit-flow code with a compare-exchange on a stage/generation word, not here in the handlers. That is why the handlers stay thin.

The edge cases are these. With no user quit running, a hold returns false and a cancel does nothing. A system quit has already set the quitting flag, so it cannot be held. A cancelled flow's stale watchdog must not end a later quit. QuitFlow gets a user member, and install_desktop has to wire it up. A test at the commands level should check the no-quit case: hold returns false, and cancel leaves the quitting flag unset and exits nothing.